The annotate check tool can report a project's objects, guides, polygons, nodes and pixels, but it cannot show the values stored in the cells of each object row. A script that wants to confirm what a project file actually holds for a given object (for instance, a setting written into a row) has no way to read it from the command line. Add a `cells FILE C...` command that prints the requested cells for every object row of FILE's project: one line per row, with the cells' texts separated by blanks. Also list it in the header comment and the usage message.

The tool dispatches on argv[1]. Each command loads the file through WithDocument and passes a lambda that prints from the TImageDraw document. Guides, for example, walks FHorzGuidesRow->ItemCount. No command exposes raw row cells today. The document already has what I need. ShapeRowCount gives the number of object rows, and DT()->Items(i) returns the row for index i. RowText from tables/RowCells.h reads one cell of a row as text. So the new Cells function loops i from 0 up to ShapeRowCount. For each requested cell index it collects RowText into a QStringList, joins the list with a space, and prints it as UTF-8 followed by a newline. I use ShapeRowCount rather than the table's full item count so that only object rows are printed, which is what the command promises.

On the command line, "cells" needs argc > 3, so at least one cell number is required. Every argument from index 3 onward is parsed with atoi into a vector that keeps the caller's order. That order lets a script ask for several cells at once and split each line into fields. There are two edge cases. A non-numeric argument becomes 0, so cell 0 is read rather than an error being reported. An empty cell leaves two blanks next to each other, so a script splitting on whitespace would shift its fields. Callers should therefore ask for cells they know are filled. I put the check before the fixed-arity commands. Its command name differs from theirs, so the order doesn't matter. The header comment and the Fail usage string both get the new form.

A check of this command should load a project with a known number of object rows and known cell contents. It should confirm that the output has one line per object row, that the fields come in the requested order, and that non-ASCII text comes through intact in UTF-8.